The test harness that drives the program's window can click the title-bar close button and list other windows by title, but it cannot open the menu bar's File menu. A menu's popup also has no title, so a test cannot tell that it appeared. Tests need both, so menu behaviour can be exercised and checked.

Today ProgramWindow can report its own bounds, the panel origin and area, and the close button's screen point. OtherWindows lists the other mapped top-levels only by title. A menu popup has no title, so a test cannot see it open. I want the other top-levels' rectangles as well. The X11 code in Bounds is tied to window_, so I'll move it into a file-local WindowBounds(Display*, Window) and have Bounds call it. The new query walks MappedTopLevels, skips window_, and collects each rectangle. If display_ is null, the query returns an empty list. A window whose attributes can't be read yields an empty rectangle rather than being dropped.

For the first menu's point, I can compute it from known geometry instead of searching for it. The border is half the width left after ATamboroView::kWidth. The bar's top is at the border plus ATamboroWindow::kTitleBarHeight. I take the midpoint between that and the panel's y, and place the point 12 pixels right of the panel's x. That offset is a guess at where "File" begins, and it assumes the menu bar sits between the title bar and the panel. A test should click there and check that a new window appears among the other bounds, probably one lying below the menu bar.